When filling of the order store ends, the dropped indexes are rebuilt while SQLite's page cache is still at the 8 MB filling size. The sort of the index keys can take that much memory before it spills to temporary files. This makes a memory peak at the end of a fill. Rebuilding the indexes should use less memory, and normal reading should keep its larger cache.

At present SetFilling switches between two cache sizes through a lambda that takes a bool: 8 MB (cache_size -8192) while filling, and 32 MB (-32768) otherwise. When filling stops, MakeDroppedIndexes runs under the 8 MB setting, and only after that is the cache raised to 32 MB. The comment already says the cause. SQLite lets the key sort for an index build take as much memory as the cache may hold before it sorts in parts on disk, so the cache size during the rebuild caps that sort. The pages of the new index are written in order, so a large cache does little for them.

I want a third, smaller size, 2 MB, set just before MakeDroppedIndexes and only when we were filling and the database is open. That is the same condition that guards the rebuild today. I am changing the lambda to take a KiB count and format it into the pragma, rather than adding another bool branch. Afterward the cache still returns to 32 MB. A test should check that after SetFilling(false) the cache_size pragma reads -32768 and that the indexes exist again. It should also check that a call with no fill running does not rebuild anything.